When a page inside the shell calls window.print(), the web engine's own print path takes over, and while its dialog is open the page is stopped, live updates included. Printing should instead open the operating system's print dialog over the app window and leave the page running. The page should still receive "beforeprint" and "afterprint" so its print styling and cleanup keep working.

Right now the bridge injects the drag-area and link-interception scripts at document start for the allowed origins, and window.print() falls through to the engine. The engine's print freezes the page for as long as its dialog is open. The shell side handles that: a new WebView::print that shows the system dialog and calls back when it closes. So on the page side I want one more template, filled by the same fill() helper, that replaces window.print. It only acts in the top window of an allowed origin, and only when the bridge object is present. It calls bridge.invoke("printPage"). "printPage" also has to be added to the main window's permission list, and the commands have to be registered against the window's web view.

I dispatch beforeprint myself before invoking and afterprint in finally, so a failed invoke still closes the cycle, and the failure gets logged. A flag ignores repeated calls while a dialog is already open, which stops dialogs from stacking. A test should pin down several things. Each accepted call fires exactly one beforeprint/afterprint pair. A second call made while the first is open does nothing. afterprint fires on rejection. The script does nothing in iframes or on origins that are not allowed.